The calendar dialog can only be driven with a mouse or touch, because its days cannot be picked from the keyboard. Users who rely on the keyboard need a way to mark a day by typing it in digits or as a Hebrew numeral, or with Home and End, and then confirm it with Return. Tests must be able to script these keys.

The test dialog helpers can tap, press a key (which arrives as WM_KEYDOWN), and send commands. Three things a keyboard-driven calendar needs cannot be scripted yet: a key that types a character, Return handled the way a client area that wants it would see it, and the client area getting the focus. I am adding type_char, which sends WM_KEYDOWN with the key code only when one is given and then WM_CHAR. I am adding press_return, which asks WM_GETDLGCODE and sends WM_KEYDOWN VK_RETURN only if the answer includes DLGC_WANTMESSAGE, and otherwise sends WM_COMMAND IDOK. I am adding focus_client, which clears the control focus and delivers WM_SETFOCUS with wparam 1 when the focus comes by Tab.

Each helper returns at once if the dialog has already ended. type_char also checks again between the keydown and the char, because the keydown may close the dialog. Tests should cover typed days such as "12", "99", "כח" and "טו", Home and End, the arrows moving first, the focus_rect that frames the marked cell, and the case where nothing is marked, so the frame is empty and OK chooses nothing.